The puzzle editor can save a puzzle to a user slot, but it cannot load one back. A player who wants to fix or extend a puzzle they already saved has to redraw it from scratch. The editor should be able to open the puzzle a held slot contains for editing.

RunPlatformRequests handles the editor's save and replace requests by writing the file and reporting the outcome back through ReportSaveOutcome. Every request kind it does not handle itself falls through to ApplySceneRequest. Nothing reads a user puzzle file on the editor's behalf. I am giving the slot row a second choice that raises a new request kind whose value is the slot. The platform loop then reads that slot's file and hands the result to the editor through a report function, the same way saving already works.

The editor asks only for a slot it marked as held. Still, the file may have vanished or turned unreadable since then, so a failed read has to be an ordinary outcome: I pass nullptr, and FinishOpen plays the refusal sound and leaves the editor as it was. I also check that request.value lies in [0, PuzzlesPerCategory) before building a path, so a stray value never indexes out of range. On any failure I print the path to stderr. A test should cover a good slot, a missing file, and an out-of-range value.